The curve table always samples every curve at the full graph resolution. Because of that, a fuzzer that drives console lines through the table runs slowly. The table should be able to take a smaller sample count per curve, while the graph keeps the full count and the sampling rules stay the same.

Today the CCurveTable constructor takes only the language source and the random generator. Every curve therefore gets CURVE_SAMPLES samples, and SamplesText and resampling work from that fixed count. The fuzzer builds a table for each input and plots into it, so every run that plots a curve pays the cost of a full sampling pass. I'll add an int nSamples parameter that defaults to CURVE_SAMPLES, so the graph and the existing callers don't change. The rvalue-deleted overload has to gain the same parameter, or it would stop shadowing the three-argument form. In the constructor I size each slot's samples vector to the count and clamp it to at least 2, because the abscissas need both ends and the last one must be exactly b. From then on, code should read the count from slot.samples.size() rather than the constant. CurveAbscissas needs the count passed in, and any other users of CURVE_SAMPLES probably need a look too.

A test should build a table with 5 samples, plot "0,4,x*x", and check that the samples are 0, 1, 4, 9, 16 and that SamplesText gives the matching tab-separated lines. It should also check that a count of 0 is clamped to 2. The fuzzer can then take a second input byte to choose a count from 2 to 32.